Command entry depends on the whole connection manager, even though it only writes command chunks, writes typed bytes, and checks a few connection flags. The set-up dialog likewise takes the whole application object. This tangles the layers, so command entry cannot be built or tested without the full connection stack. Command entry should depend only on what it actually uses. Shared settings headers should live in a layer below both.

Today CommandEntry holds a ConnectionManager& and includes the connection manager header. From that class it uses only the write path, the typed-byte path, and some flags: WriteBytes, WriteTypedByte, TypedPathOpen, state() and Kind(). Because of that, commands sit above connections, and any test of chunking or echo needs a real manager with its serial windows and sockets. I plan to add a small abstract interface in the commands layer that declares just those five members. ConnectionManager will derive from it and mark them override. CommandEntry will then take the interface instead. An alternative would be to pass std::function callbacks, but state() and Kind() return references and values that callers read together, so a single interface is simpler and keeps the existing call sites unchanged.

The interface needs ConnectionState and CommType. If those stayed under connections, the layering problem would come straight back, so connection_parameters and connection_state move to a settings folder. Every file that includes them has to be updated, and escapes, messages and the app settings headers move there too. The non-const state() stays on the manager only. A test should drive CommandEntry against a fake link and check chunking at kChunkSize and the typed-byte path.